The unit tests for the time-zone place tables, the menu bar renderer, the menu bar item model and the system context have grown repetitive. Many cases assert the same behaviour more than once, and the place-table tests check single keys plus a separate size count. A few checks also depend on the zone tables of the machine running the tests. I want a leaner suite that pins each documented rule once, with exact expectations. Running and reading it should stay cheap, and a failure should point at one rule without being repeated across several tests.

The places tests exercise `Places::readCountryByZone`, which reads tab-separated zone tables and maps each zone name to a two-letter country code. There are four tests today. One checks basic parsing. One checks that the first line naming a zone wins. One checks that malformed lines are skipped. One checks that a missing or non-UTF-8 file is skipped. Each test looks up a few keys with `value()` and sometimes adds a `size()` check. That approach can miss an extra entry when the size check is left out, and it spreads one behaviour across several files and tests. The helper `missing()` exists only to build a path that is never written.

My plan is to compare the whole returned hash against an expected one. A file-local alias, `Countries` for `QHash<QString, QString>`, keeps that expected value short. Comparing the full hash pins every key and value at once, so a stray zone from a comment, a malformed line or the undecodable file fails the test without a separate count. With that, the four tests fit into two. The first covers parsing and precedence: a comment line containing tabs, a blank line, a zone repeated within zone.tab (DE before XX), Berlin again in zone1970.tab (AT must lose), a line with a trailing fourth field, a comma list whose first code wins, a list with leading empty entries where the first non-empty code wins, and a final line without a line feed. The second covers skipping. The bad lines are a three-letter code, a line with only two fields, an empty code and a one-letter code. It also checks that an empty middle field is kept and that a later valid line still claims a zone an earlier bad line named. A missing path comes first and a Latin-1 file last, and Europe/Berlin from that file must not appear. That shows the undecodable file is dropped whole and not partially read.

I also need to keep each old edge case somewhere. The old last-line case moves from Asia/Bangkok in zone.tab to Europe/Amsterdam at the end of zone1970.tab. The missing-file case now sits in front of real data, which is stricter than the old check that a missing file alone gives an empty hash. The old test where zone1970 followed the unreadable files asserted only its Paris entry. The new ordering instead shows that skipping a file does not disturb the files before it.

`FindsTheCountryOfSystemZones` calls `MenuBarRenderer::flag` against whatever tables the machine provides, so it probably depends on the host's tzdata. With the table logic now pinned by fixtures, I will drop it. For `cityName` I will keep the cases that each show a distinct rule: a nested zone with underscores, a trailing slash, and a bare "/". "Europe/Zurich", "UTC" and "Odd_Name" add nothing beyond those.

The same trimming applies in the neighbouring test files. In the renderer tests I will drop block templates that repeat the token-re-scanning rule. I will also sharpen the trimming case: the zone and language must be trimmed of ideographic space, tab and no-break space but not of a line break, and only the first "#" splits. The item tests lose cases for `effectiveParts`, `effectiveSeparator`, equality and the coding round trip, which the implementation probably covers elsewhere; it still needs a look. The system-context tests lose repeated locale and zone fallbacks. In each test, one case per rule is enough.

What must stay pinned is the first-wins order across and within files, the comma-list rule, field validation, keeping empty middle fields, and dropping unreadable or non-UTF-8 files whole. The whole-hash comparison is what makes those checks exact.